The progress screen reloads the question bank, opens the statistics file and reads the whole answer log every time it loads. This happens even though the user's state is already held in one place that can supply all three, and it is wasted work on every load. The screen should take the bank, the statistics and the log from that shared state. The topic figures and the most-wrong list must stay exactly as they are now.

Today FigureArgomenti and PiuSbagliati each take a cRecordBase pointer and call Records(doc, pBase) themselves to turn it into a vector of cRecordSpec. frmAndamento::Carica builds a fresh cDocumento, opens the statistics base and parses the log to compute each question's latest wrong day, and all of that happens on every load. The shared user state already holds the bank, the statistics records and the log, so the screen should take them from there. But these two functions can only be fed a record base, not records that have already been read.

I'll add overloads that take a const vector of cRecordSpec. The existing pointer versions become one-line forwards through Records, so current callers and their behaviour stay the same. I'm not replacing the pointer signatures, because other callers or tests probably still use them. The header only needs a forward declaration of cRecordSpec. The records follow the same convention as before: record k-1 belongs to Codice k, and missing ones read as zero. Record(records, q->Codice) already handles short vectors, so an empty statistics vector gives all zeros, just like a null base did. Carica also has to cope with a missing bank, and a static empty document covers that.

While I'm here, I'll change the raw Difficolta == 9 check to q->Escluso(), matching the other places that exclude voided questions. That only holds if Escluso() means exactly difficulty 9, which still needs a check. Tests should pin down that both overloads give identical results for the same data, that an empty records vector yields zero counters, and that excluded questions are still left out of the topic figures.